In this test file of fakes, three section-divider comments ("Event arguments", "The interfaces, every method failing until a fake overrides it", "The runtime") are each split across two lines, with the dash run wrapped onto its own line. Each divider should sit on one line, padded with dashes to the same width as the others.

The file marks its parts with banner comments that start with "// ---", give the section name, and fill the rest of the line with dashes. Three of them have been wrapped, most likely by a formatter that broke the comment at the column limit. Each now shows the name on one line and a stray comment of only dashes on the next. That reads as two comments and breaks the banner pattern. I will join each back into one line and trim the dash run so the line ends at the column limit, which is probably 100. A line of that length will not be wrapped again on the next formatting pass.

This touches comments only. The fake event arguments, the Unimplemented interfaces and the runtime fakes stay the same, so no behaviour changes and no new test is needed. It is enough that the file still builds and formats cleanly. The other changes in this batch, covering the web-process failure details in the host log and the reload limits, do not depend on this file's comments.